Aliases of the form "{name}__velmora_scoped_{n}" are only checked for freshness against the names in their own template tree. In the composed module they can collide with names that identifier overlays or external literals spell, or with aliases made in another tree. An alias should be fresh across the whole composed module.

Today the marker lowering checks a candidate alias against two sets: the tree's names, which `collect_template_names` gathers along with the mangled spellings of private names and which each alias already made in that tree joins, and the managed names of the scope. Overlays bring names that never appear in any tree, and external literals are spliced in as text. Either can spell exactly "x__velmora_scoped_1", and another source's tree can make the same alias on its own. I want one set per materializer. It is filled once from each overlay's `source_label` and each external literal, and every lowering receives it through `LoweringContext` and adds each alias it makes. The set is built lazily and polled for interrupts.

Overlays and literals are raw source text, not trees. So I scan them word by word: a word is made of ASCII letters, digits, '_' or bytes of 0x80 and up, and I keep only words for which `could_be_alias` holds. A word inside a string literal gets kept as well. That is harmless, because the alias only has to avoid one more name. The header needs `<string>`, since this set owns its strings while the template set holds views. Tests should cover an overlay or literal that already spells the first alias, which must push n to 2, and two trees that would otherwise mint the same alias.